The stop-signal descriptor only reports SIGTERM and SIGINT if the caller has already blocked them, but the caller has to block them by hand, and SIGPIPE is not handled at all. A write to a peer that has gone away can kill the process. Setting up signals should take one call made early at startup, before other threads exist, so every thread inherits the right mask.

Right now open_stop_signals builds a set holding SIGTERM and SIGINT and passes it to signalfd. Its comment says the caller must have blocked those signals beforehand. If the caller forgets, or blocks them only after threads have started, the kernel can deliver the signal to a thread that has it unblocked. The default action then ends the process instead of making the descriptor readable. SIGPIPE is not handled anywhere in this code, so a write to a closed socket can end the process too. I'll put a block_stop_signals function next to open_stop_signals. It blocks both signals with sigprocmask and sets SIGPIPE to SIG_IGN. Both functions will build their set from one shared helper in an anonymous namespace, so the set cannot drift between them.

I'm using sigprocmask rather than pthread_sigmask, and the header will say it must be called before any other thread starts. That way the mask is inherited where it matters. Callers, probably the server's main, still need checking: they must call this first and drop any blocking they do by hand. The function returns nothing, because sigprocmask with a fixed valid set is not expected to fail. A test should send SIGTERM to the process and check that the descriptor becomes readable while the process stays alive. It should also check that writing to a closed socket fails with EPIPE instead of killing the process.